In the bill-editing form, two line-entry behaviours are wrong. Store-priced goods get no exception from the return-price cell rule, so their money cells are handled like any other goods. Choosing a goods that is kept by batch always puts the cursor on the batch cell, even when the batch is already filled. Store-priced goods should keep their exception on returns, and the cursor should land on the first cell that still needs input.

This policy class belongs to the editing form. It answers false from StorePriced so that store-priced goods get no exception there. CanEditCell, however, reads that same local storePriced flag in the return-price rule (money column, price control, FThjjclfs "2"). So the editing form loses the store-priced exception for returns as well. I will give that rule its own policy question, StorePricedReturn. Its default falls back to StorePriced, so other forms keep their current behaviour. The editing form answers it with F->IsStorePricedGoods. This is better than changing StorePriced, which would bring back the exception everywhere.

For the cursor, GoodsLookup always sends a batch goods to BillCol::Batch. I will add BatchCursorOnFirstEmpty, default false, and return true here. The cursor then goes to the batch cell if that is empty, otherwise to the production date if that is empty, otherwise to the sub-code. Tests should cover a return line of a store-priced goods in this form, and a batch line with the batch already filled so the cursor lands on the production date.